Updating the translation catalogue does not work cleanly today. In the start-up help text, the string extractor probably mistakes the local translation helper's calls for Qt's own tr() and either warns or files the strings wrongly. The output-file refusal messages ("The output file has no name.", "The output file %1 cannot be used: %2" and the others) are not marked for extraction at all, so translators never see them. Every one of these user-facing messages should reach the catalogue under its proper context, and extraction should run without complaints. What users see in the untranslated program must stay exactly the same.

In StartHelpText I keep a small lambda called `tr` that forwards to QCoreApplication::translate with the "quenbrook" context. Each message passed to it is already wrapped in QT_TRANSLATE_NOOP("quenbrook", ...), so the text itself is marked. The trouble is probably the name. The extractor treats any call spelled `tr(` as Qt's member tr(), and this is a free function with no class context. Its argument is also a macro rather than a plain literal. So the extractor most likely either warns about these calls or tries to file them under a context that does not exist.

Renaming the lambda to `translated` means the extractor sees only the QT_TRANSLATE_NOOP marks, which already carry the right context. I prefer that to removing the lambda and calling QCoreApplication::translate inline at every site, which would bury the help text in boilerplate. `translated` is also the name the output-path code already uses for its own helper, so both places read the same way. The rename is the only real change in this function. The rest is reflowed wrapping, because the longer name pushes the lambda's own definition and the ViewSwitch `line(...)` call past the line limit, and shifts the aligned continuation of the AddSwitch one. The help text that comes out stays the same: the same strings, the same "%1..%4" arguments and the same 27-column justification.

The output-path refusals pass bare literals to `translated`, so the extractor never collects them. I mark each of them with QT_TRANSLATE_NOOP("OutputPath", ...), covering the folder case, the trailing-slash-with-no-folder case, the unusable-folder case, the empty name, and the "cannot be used" variants, including the one at MaxLinks. These only work at run time if that file's `translated` looks the strings up under the "OutputPath" context. I still need to check that, because a mismatch would leave them marked but never translated.

A test should pin down that StartHelpText() and each refusal message produce exactly the same English text as before, with their arguments substituted. Running the extractor over the sources should then list the help strings under "quenbrook" and the refusals under "OutputPath", with no warnings about tr() calls.